The themed buttons (KivClearTextButton, KivFunctionButton, the picture counter and image cells) pick up their colours and images without being told which theme to use. Their styling should follow the theme of the screen that owns them. That way they look right under any theme and can be tested against a given one.

Right now DetailDescriptionView builds its "more description" KivClearTextButton from only a frame. The button therefore has no link to the ScreenEnvironment's theme that the view already holds in environment_. The same goes for the favourite button in DetailFavoriteView, the sort and categories buttons in HeaderMoreListingsView and the clear button in SearchJobViewController. These controls probably style themselves from some shared source instead of from the screen's theme. That ties their look to one place and makes it hard to test them against a particular theme.

The cleanest fix is to make the theme the first constructor argument for these controls. Here I pass environment_->theme(), and elsewhere the theme each owner already has in hand. A global setter would keep the hidden dependency, so I am not using one. Every construction site has to change, including the ButtonStyleSheetTest and ThemedControlsTest cases, which now pass theme(), and the ImageCell in the picture-strip test. Tests should check that colours and images come from the theme that was passed in. Hit-test insets, titles and edge insets should stay as they are.